Each exercise form describes itself in one flat configuration struct. That struct mixes level-wide settings (title, counts, score slot, the next form, the leave text, help, the clock) with per-exercise answer-cycle rules (maximum, attempt rule, operand source, fields, start checks, the empty and too-large messages, the wrong-face flag). Because of this, it is hard to see which settings belong to the level and which govern checking a single answer, and code that needs only one part still depends on all of it. The configuration should be split into those two groups without changing how any form behaves.

Right now a form like frmKwabo4c overrides niveau() and returns one static Niveau. That struct holds the title, aantallen, scorePaar, volgende, vertrek and hulp. It also holds everything about a single answer: maximum, pogingen, bron, bewerkingsvak, optelherstel, starttesten, leegAntwoord/leegTitel and teGroot/teGrootTitel. In other forms it carries antwoordvak, klokstart and foutgezichtOpgebruikt too. The design builders, figuurOntwerp, vierkeuzebord and vierkeuzebordB, take that whole struct. Level and cycle concerns are tangled because there is only one struct to put them in.

I want to wrap the configuration in an Oefenopzet with two members. The niveau member keeps the level identity: titel, aantallen, scorePaar, volgende, vertrek, hulp, and the series clock (klok). The clock belongs here because it spans the whole series. The cyclus member holds the per-answer rules. klokstart goes in cyclus, because it says when the clock starts relative to an exercise. The virtual accessor is renamed to opzet(), and the design builders take the whole Oefenopzet. I nest the two parts instead of adding a second virtual beside niveau(). One accessor keeps each form's setup in a single static initializer, and the builders can still reach both parts. Designated initializers must follow declaration order. So within each sub-struct the fields have to stay in the order the new types declare them, and comments like the scorePaar and maximum notes move along with their fields.

This touches every form that overrides niveau(): frmKwabo4, 4b, 4c, 10, 10b and probably 10c and others. It also touches the base class declaration, every caller of niveau(), and the three design builders. Those callers still need a check, to see which sub-struct each field read now comes from. Defaults matter as well. Fields that a form omits, such as maximum in frmKwabo4 or foutgezichtOpgebruikt in 4c, must keep the same default values in their new home.

Tests should confirm the forms behave the same. In particular I want to check that 4c's EenControle, Knoppen and txtKnop2 setup still applies, along with its two start checks and messages, score pair 12, and return to menu. For 10b, the clock should still use 500 or 1000 ms with basis 60 on lblTijd and start after the exercise is given.